The end-to-end join tests keep only the plain text of each message the program reports. Every other detail a recorded message carries is dropped before a test can look at it. That makes it impossible to write tests that check more than the wording, for example tests that make the fake filter graph refuse its control or event interfaces and then check how the failure is reported. The join outcome should keep the full recorded messages. Existing tests should go on asserting the same texts and printing the same diagnostics.

Right now `RunJoin` fills `JoinOutcome::messages` from `messages.Texts()`, so the outcome holds a `std::vector<std::string>`. It does this both on the early return when `TimelineBuilder::Build` fails and at the normal end. The recording sink already keeps `RecordingMessageSink::Message` records, and flattening them to strings throws away whatever else they hold. I am also adding a `QueryInterface` override to the fake `FilterGraph` that hits fault points for `IMediaControl` and `IMediaEventEx`. Tests driving those faults will probably want to inspect the recorded messages beyond their text, so the outcome needs the real records.

I will change the field to `std::vector<RecordingMessageSink::Message>` and copy `messages.messages` directly at both exits. I could have added a second field next to the strings, but that would keep two copies of the same data that could drift apart. Instead, a small `JoinOutcome::Texts()` helper rebuilds the string list when needed. That keeps the gtest diagnostics readable, since `PrintToString` on the message structs might not print usefully.

The call sites in this test file then change. The two `ASSERT_EQ ... << PrintToString(...)` diagnostics use `outcome.Texts()`. The unwritable-output test compares `messages[0].text` against "can not pControl->Run()!!!" and checks that `messages[1].text` is not empty. It still asserts exactly two messages, so the test's meaning is unchanged. Other test files that read `outcome.messages` as strings still need a look.